The fuzz harness for registering a connection in BASES.TXT gives up on any file that contains a double quote, so the files most likely to break the append are never checked. When it does check, it looks only at the last five fields read back. That misses a new record that merges into, or changes, the records already there. It also compares fields after a generic trim rather than the blanks the access window actually drops. The harness should cover every file the access window can read: the old records must read back unchanged, followed by exactly the new connection.

Right now the harness writes the fuzzed BASES.TXT and calls RegistraBase. On refusal it checks that the file is unchanged; otherwise it checks that the new contents start with the old bytes. It then returns early whenever the input contains a '"', on the grounds that an unclosed quote swallows later lines. For quote-free input it reads every field with LectorTexto, requires at least five, keeps the last five, compares four of them with QString::trimmed against the inputs, and decodes the password field. This is too narrow. A file ending inside an open quote is exactly where an appended record can disappear into the previous field, and this check skips it. Looking only at the tail also passes a file where the new line shifted or rewrote earlier fields.

I want a before-and-after comparison using the same reader the list uses. Before registering, I read the file's fields. If the reader throws a VbError, or the field count is not a multiple of five, the list itself cannot make sense of the file, so there is nothing to hold the append to and I skip the read-back. Otherwise, after registering, the file must read without error and have exactly five more fields. The first fields must equal the earlier read one for one, and the five new ones must match the inputs. For the comparison I use LectorTexto::Recorta, which drops only spaces and tabs as LeeCampo does, instead of trimmed(), which also strips other whitespace and could hide a mismatch. Dropping the quote special case only makes sense because RegistraBase now chooses its separator from how the last field read ended. After an open quote it writes a closing quote and carriage return first, so the check can hold for quoted files too.

Edge cases I need to handle. An empty file reads as zero fields, which is a multiple of five, so the whole output must be exactly the new record. Refusals still return before any read-back, and a file that is unreadable beforehand only gets the byte-prefix check. I wrap the reads in a small helper returning an optional list, so a throw afterwards becomes a failed COMPRUEBA rather than an escape from the harness.

Elsewhere, RegistraBase, the new Recorta and UltimoFin on the reader, and CabeEnAnsi for refusing text outside the code page move in step. The GUI tests probably want a similar field-reading helper. This harness should pin down that prior records survive byte-for-field and that the password decodes back to the input.